Exporting a scene with several large compact meshes is slower than it should be. A writer that accepts meshes in compact form still waits while each mesh is prepared (scaled, axis-swapped, bounds computed) before it can write it. The preparation of a large mesh should overlap with writing the mesh before it. Non-mesh objects and table-form meshes in the list must keep working as they do now. The output file, the bounds stored on each mesh and the order in which the writer sees meshes must stay exactly the same as when every mesh is expanded.

As I understand the export run, each object is handled in turn. A compact mesh goes to a writer that takes ExportMesh in compact form, with scale and swap applied on the way to the file and the bounds, while the compact points stay untouched, as the existing scale-and-swap test checks. Table-form meshes are expanded. Preparation and writing probably alternate strictly, so the writer sits idle while a large mesh is transformed and its bounds are computed. That idle time is the cost I want to remove.

I plan to prepare the next large compact mesh while the current one is written, one step ahead. Running every mesh at once would hold all the prepared data in memory and make the order of writes harder to keep. Splitting the work inside a single mesh would not hide the writer's time. Small meshes are probably not worth a handoff and can be prepared inline as before. Table meshes keep their expansion path.

Several edge cases matter. A non-mesh object can sit between two large meshes, so the look-ahead has to skip over it without losing its place. A table mesh can follow a large one. The last mesh has nothing after it. Bounds have to match bit for bit, not just roughly, so the prepared-ahead path has to do the same floating-point work in the same order. A negative size value combined with a swap is a good way to exercise that. The names the writer receives must stay in object order and include only meshes.

The test builds one list: a cube, a large grid, an unrelated object, a second large grid, a small table-form mesh and a single triangle. It runs once with the writer expanding everything and once with it taking compact form. The compact run should report four compact meshes and the expanded run none. File bytes should be identical. Each mesh's min and max should compare equal with memcmp. The name order from the compact run should be the object order without the unrelated object. The test fixture's writer probably needs a way to count compact meshes, and that still needs a check.